When pending changes fail to go up before logout and the timeout error is logged, the log does not say how long sending actually ran. A deadline reached too early, which would point at a clock problem, cannot be told apart from a genuine timeout. The error line should include the actual time spent sending.

Today PendingChangesCanGoUp compares plat::MonotonicMilliseconds() with logOutSendUntilMs_. Once the deadline is reached it logs a fixed error text and returns false, so the changes stay in the data file. Nothing is recorded about when sending began. The deadline was probably set as the start time plus kSendForMs, so I can recover the elapsed time as now minus (logOutSendUntilMs_ minus kSendForMs). I still need to confirm that kSendForMs is the same constant used when the deadline is set. If it is not, this figure is wrong. A value well below kSendForMs would mean the monotonic clock jumped.

I read the clock once into an int64_t `now` and use it for both the comparison and the subtraction, so the two agree. LogTextInt takes a 32-bit value, so I clamp with std::min to INT32_MAX before the cast. That needs <cstdint>, and <algorithm> is already included. The result cannot be negative here because now is at least the deadline. A test should fake the clock past the deadline and check that the logged number equals the elapsed milliseconds. It should also check that a very large gap logs INT32_MAX.